When an inbound packet carries netmail for another system, the import stores each such message in BADDIR as a separate, renumbered .msg file rebuilt from its parsed fields. The mail is no longer as it arrived, and it is no longer tied to the packet it came in. If the same packet arrives again, the mail is kept a second time. The import should instead keep a packet's foreign mail together, byte for byte with the packet's own header, in BADDIR as `<stem>.OTH`. A clash gets the lowest free `<stem>-<n>.OTH`. A packet that returns must not be kept twice. Large BADDIRs should not slow each packet.

Today `Decide` walks every message in a packet. For each message whose destination is not a board address, it takes a name from `KeptMessageName` (one above the highest numbered .msg in BADDIR), and it builds the bytes with `KeptMessageBytes`. That function re-encodes names, subject, date, addresses, attribute and body into a stored message. The original packed bytes are lost, and so is the packet header. Nothing links the kept files back to the packet, so a packet that comes back produces fresh .msg files. `SettleImportRecord` rebuilds the same per-message bytes when it finishes a stopped run. `BadNames` also lists BADDIR again for every packet, and `PlanFinishAside` lists it once per hard-linked listing entry.

I want the foreign mail kept as it came. The clean place to capture it is the one read that already exists. I'll give `ReadInboundPacket` a predicate, `ForOtherSystem`, so that it keeps the raw bytes only of messages bound elsewhere. A message "read with its bytes" then marks foreign mail, and `Decide` simply skips those for the board. `KeptPacketOf` joins those bytes under `p.headerBytes` through `KeptPacketBytes` and collects the destinations for the log words. The alternative is to reassemble a packet from parsed fields, the way `KeptMessageBytes` reassembles a message, but that would repeat the same loss. Reading the file a second time would cost another pass and could see different bytes. The new signature of `ReadInboundPacket` and its behaviour with a predicate still need a look where it lives.

Naming follows the set-aside scheme, with extension "oth", so the kept file carries the packet's stem. The behaviour on arrival splits in two. If BADDIR already holds exactly these bytes under one of the stem's taken names (`SetAsideNamesTaken` plus `HoldsJust`, which compares size and then content), I mark `keptBefore`. In that case nothing is recorded in `r->kept`, `ir.setAside` is not raised, and the log says it did not keep the mail again because BADDIR holds it already. Otherwise the lowest free name is chosen. The name could be taken after BADDIR was listed, so `PlaceKeptMail` checks the chosen name on disk. If it is taken, it lists BADDIR once more and accepts the second pick. `KeepMail`, at execution, still handles a name that turns up occupied by the record's bytes.

To avoid listing BADDIR per packet, `BadNames` becomes a per-run cache in `ImportRun` as a case-insensitive `DirNames`, seeded with the check's `toldNames`. Every name planned in this run, from `PlanSetAside` or from kept mail, goes into the cache with `AddDirName`, so later packets in the same run do not pick it. `PlanFinishAside` lists BADDIR lazily, at most once per call. The log and dry-run lines change accordingly. The "would" form is derived from the done line for both wordings, and the name is shown upper-cased.

`SettleImportRecord` needs the same shape. It rereads the packet with the predicate and builds one kept packet for `keptBytes` when the kept file is missing. It also builds one destinations phrase from `KeptMailWords`. While I'm there I'll close the file handle if the read throws, which the current code does not do.

Tests should pin the following. The kept file is named `0000ABCD.oth` and logged as `0000ABCD.OTH`. Its bytes equal the packet header followed by the original packed bytes of only the foreign messages, in order. A packet mixing board and foreign mail posts the board part and keeps the rest. A clash yields the `-1` name. A packet arriving again, with its earlier kept file still in BADDIR, keeps nothing new and logs the "did not keep … again" line. A settled stopped run writes the same bytes the uninterrupted run would have written.